Tray level percentage labels in the printer info pane change typeface depending on size. When a level label gets an explicit point size, it is drawn in the regular system font rather than the small system font that the other labels use. The level text should always use the small system font, at whatever size it is given. Compact tray names should still be 10-point text in the default font, and toner labels should stay unchanged. Right now the pane looks inconsistent and the size setting silently changes the face.

`SetLabel` takes a single `SInt16 size` and works out the font from it. If `size > 0` it sets font 0 and applies the size. Otherwise it uses `kControlFontSmallSystemFont` at that font's own size. Callers can ask for a size, but they cannot say which font it applies to. `AddTrayLabels` passes `LevelLabelSize()` for the level label, so whenever that is non-zero the percentage switches away from the small system font. That looks unintended. The compact tray name, 10 points when `mResult.trayCount > 7`, really does want font 0 at 10, and the toner labels pass 0 and get the small system font.

One option is to add a separate font argument next to `size`, but that spreads two loosely related integers across every call. Another is to special-case the level label inside `SetLabel`, but that hides a policy in the wrong place. I prefer to pass the font and size together as a small value type in the class header, with `font` and `size` fields, where size 0 means the font's own size. `SetLabel` then copies `font.font` directly and only sets `kControlUseSizeMask` when `font.size > 0`. I also want named constants for the two fixed cases: the small system font at its own size, and font 0 at 10 points for compact names. The level label builds its own pair: small system font with `LevelLabelSize()`.

The edge cases are simple. If `LevelLabelSize()` returns 0, the level label gets the small system font at its own size, which is what it got before. The compact name keeps font 0 at 10. The toner level and name keep the small system font with no size mask, and the low-level colour path is untouched. Only the header declaration and the call sites in this file need updating, so any other caller of `SetLabel` needs a look.

A test should draw the tray labels through the static text drawing path, which now records font, size and face. It should check that a sized level label reports `kControlFontSmallSystemFont` at the requested size. It should also check that a compact tray name is font 0 at 10, and that toner labels are the small system font at its default size.